The check-error test file and the report code are out of line with the project's formatter settings. One trailing comment in CheckErrorsTest is indented one column too far. Clean these up so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the CheckErrorsTest case for errors in units of the reference and of the full scale, the trailing comment "exactly at the tolerance: within" sits one column off from where the formatter aligns trailing comments in that block. The report code shows the same kind of drift. Its include order is not sorted, since the logic/CheckErrors header comes before RecordsCsv. The brace-initialised ReportTable headers and the pushed table rows are also wrapped in a way the formatter now does differently.

I'll run the formatter rather than fix spacing by hand, so the result matches what the tooling expects. For the test, that means moving the comment by one column and nothing else. The expectation on rows[2].percentOfFullScale stays exactly 1.0, and the other assertions are untouched. No new test is needed because nothing about the behaviour changes. I only need the existing suite to still pass and the format check to report a clean tree.